Two faults in a run. First, if the user answers Yes to the close question before the worker has started its converter, the kill finds no converter to end. The converter the worker starts next then keeps running, and the worker never finishes. Second, the worker's low priority passes down to the converter, so conversions crawl whenever the machine is busy. The worker should sit at nice 19 in the normal class. The converter should run at normal priority.

Today tpIdle probably puts the worker thread into SCHED_IDLE, which is what the old vclThread test expected. A child process inherits its creator's scheduling, so the converter the worker spawns also lands in the idle class. Under load it then gets almost no CPU. I'd rather the worker thread be nice 19 with SCHED_OTHER and the converter be reset to nice 0 when it starts. That keeps the UI-side thread polite without starving the real work. A new "loaded" bench mode probably measures this against a plain loop with every core busy.

The close race is separate. KillConverter runs on the UI thread. If the worker hasn't recorded a process id yet, the kill does nothing, and the converter launched a moment later outlives the request. I intend to make the kill request sticky: whenever the worker later starts a converter, it ends it straight away, so the run still finishes. This probably means the kill sets state that the start path checks, and that needs a look on the worker side.

The tests should pin down both points. In the first, I queue a hanging script, call Worker->KillConverter right after Start, before events are pumped, and expect Worker->Finished within 20 seconds. In the second, I read /proc stat for the converter and expect nice 0 and SCHED_OTHER. Then I scan /proc/self/task and require exactly one thread at nice 19 in SCHED_OTHER and none in SCHED_IDLE. Finally I stop the run with BStopClick so the hanging converter doesn't linger.